The release signing tool can only sign an archive's raw bytes. The updater is moving to a release manifest whose signature covers a short text made from the release version and the archive's sha256, not the archive itself. The people cutting releases need a single command that takes the key, the version number and the archive. It should print the archive's sha256 and a base64 signature over that version-and-digest text, so the manifest can be filled in without hashing by hand. Bad version input should be refused clearly. The existing keygen, public and sign commands must keep working as before.

Today the tool has three commands: keygen, public KEYFILE and sign KEYFILE FILE. The sign path reads the seed, opens argv[3], reads the whole file and prints the base64 of crypto_sign_detached over those bytes. That fits a scheme where the signature covers the archive. The updater now checks a signature over a text that ties the version to the archive's digest. CReleaseManifest::signedText(version, sha256) builds that text as a "vellora-release" header plus version and sha256 lines, with the digest trimmed and lowercased. The tool has no way to produce a signature over it.

I add a release command with three arguments: KEYFILE VERSION ARCHIVE. I fold it into the existing public/sign branch behind a release flag instead of writing a separate branch, because seed reading, key derivation, file opening and the signing call are all the same. Only the input to the signing call differs. The file name comes from argv[4] for release and argv[3] for sign, so the "cannot read" message has to use that chosen name rather than argv[3]. The data buffer becomes non-const so it can be swapped for the signed text. I call CReleaseManifest::signedText directly instead of formatting the text here. That keeps the signer and the verifier on one definition, so the two cannot drift apart.

VERSION is parsed with QByteArray::toInt. Anything that is not a number, or is 0 or below, is refused with exit code 2, like the usage error, since it is a bad argument and not an I/O failure. The sha256 is the lowercase hex from QCryptographicHash, which already matches what signedText normalizes to. Output for release is the digest, a space, then the signature, on one line. A script can then split it into the two manifest fields. keygen, public and sign produce exactly what they did before, and the usage line gains the new form.

A test should check a few things. A signature from release verifies against signedText(version, sha256 of the archive) with the public key from the same seed. The printed sha256 matches an independent hash of the archive. Non-numeric, zero and negative versions exit with 2. sign's output for a file is unchanged. The release-making script probably still needs a look so it calls release and writes both values into the manifest.